The collector can mark a reader record while that reader's lexer is running on another thread outside any memory-lock section. The lexer writes the record's collector-visible fields (entity list, entity stack, token text buffer, queued lexer errors, the stream pointer) and the last-read time with plain stores, and the collector reads and clears some of them with plain loads. These are data races, so a collection may see a torn or stale pointer, and the interpreter tick's read of the last-read time is racy as well. I want the lexer's accesses to these fields to be race-free with the collector and the tick, with no change to lexing behaviour.

In the lexer, push_ent_stack and pop_ent_stack assign f->ent_stack directly. new_entity prepends to f->entity. lex_queue_error conses onto f->lex_error. put_data_slow reallocates f->yytext, and take_yytext drops it by setting it to nullptr. get_long_char and get_nchar pass f->st to s_read and then stamp f->rb_time. tq_set_cm hands f->st to s_set_cm. All of these are plain loads and stores.

Meanwhile scan_file in the collector walks name, yytext, site, comment, sexp, stack, lex_error, entity and ent_stack. Once the stream is gone it also sets st to nullptr. A collection can mark this reader while its lexer sits outside a memory-lock section; the lexer also leaves the lock around the blocking read. So the collector's reads race with the lexer's writes, and its clearing of st races with the lexer's reads of st. rb_time is a separate case: the header says the interpreter tick reads it under other locks, so that is also a plain write against a concurrent read.

The header now has relaxed atomic_ref helpers. These are reader_field and set_reader_field for the marked fields and st, plus read_time for rb_time, and scan_file already reads through reader_field. I will route every lexer store to those fields through set_reader_field and every read of st through reader_field. Relaxed ordering is enough because the collector only needs to see a whole word, either before or after the change. It does not need ordering with other data, and its own hooks hold the stream lock when it clears st. Wrapping everything in MemLock is the obvious alternative, but it would hold the memory lock around s_read, which can block. That is why the read sits inside ParseCallOut in the first place. It would also add lock traffic on every character. I will use read_time(f).store for the rb_time stamps.

I have to be careful about what the helpers cover. Only the writes need wrapping. Reads of fields that only this thread writes, such as f->lex_error inside the cons or f->yytext passed to lex_mrealloc, can stay plain, because the collector only reads them. The header allows plain reads of those fields, since it requires atomicity only for changes made outside a section and for reads of st. st differs because the collector writes it, so every lexer read of st goes through reader_field, including the one in tq_set_cm. put_data_slow already holds a MemLock for the realloc, so wrapping that store is harmless and keeps the rule uniform. yytextlen and yylen are not marked, so they stay plain. One thing still needs checking: a read can return 0 after the collector nulls st. s_read would then get nullptr, and I should see how it handles that, since the old code had the same exposure.

Other places that touch these fields already have the same treatment: push_delay, qv_push_delay and qv_pop_delay for stack, realise_pair for sexp, and get_sexp_stream for its read of st. Those are in the parser. Any remaining writer elsewhere, such as close paths or set_encoding callers, still needs a look.

To test this, I would run a stress test under ThreadSanitizer. One thread lexes a long input that defines and expands entities, produces long tokens and queues errors. Other threads force collections, and a tick samples the read time. The test should show no reported races, identical parse results, and a clean null of st when the stream is closed during a read.